Several writers of text and INI output each carry their own copy of the open/write/abandon-on-error/finish sequence, and the copies are drifting apart. WordList::writeSection should write its section, or only count rows when the file name is empty, with the same failure handling as the other writers, so that every writer behaves the same way on errors.

Today writeSection opens an OutputFile itself when fileName is non-empty, and otherwise builds a bare OutputBuffer that keeps nothing, only to count rows. It feeds words from spans_ through a NumberedList, flushes, abandons the file if anything throws, and returns -1 if the open or the finish fails. writeNumberedList, writeTextFile and the CSV writers each repeat this same try/catch sequence. I mean to move it into two templates in the text-file header. writeTextFileBy opens, fills through a body callback, and abandons the file when the body returns false or throws. writeTextFileOrCount hands the body a counting buffer when the name is empty. Each writer then keeps only its own content.

writeSection becomes a lambda that fills the NumberedList, stores the result of finish() in rows, and returns true. The function returns rows on success and -1 on failure. writeSection passes append=false, so no leading line break is written. The open no longer gets a diskSize, but it never got one before either. Tests should check that an empty name still returns the row count and creates no file, and that a failed open gives -1.